Uninstalling leaves behind the firewall exceptions that the installation created; the uninstall sequence only has a placeholder note where that step belongs. Uninstall should remove each recorded exception, both port rules (TCP and/or UDP) and program rules, the latter resolved against the install folder when relative. Supporting this makes the engine depend on OLE automation in any case, so the special runtime loading kept around type-library unregistration no longer saves anything. It should become plain direct calls while behaving exactly as before.

Right now `unregister_type_library` loads oleaut32.dll through `load_system_library`. It looks up `LoadTypeLib` and `UnRegisterTypeLib` with `GetProcAddress`, casts them to function-pointer types, calls them, and finally frees the module. The comment explains why: OLE automation should be loaded only here, so the engine does not import it for everyone. That reason is going away. The uninstaller is gaining a firewall-removal step built on a firewall session from the firewall header. That code probably uses automation types such as BSTR or VARIANT, so oleaut32 probably ends up imported anyway. I still need to confirm that against the firewall code and the link inputs.

So I call `LoadTypeLib` and `UnRegisterTypeLib` directly and drop the function-pointer plumbing and the `FreeLibrary`. I also remove the system_library_win include if nothing else in this file uses it. I could keep the dynamic load, but it would only add casts and failure paths for a DLL that is already resident. I restructure the function around an early return: if `LoadTypeLib` fails or yields a null library, return. Otherwise read the attributes, unregister, release the attributes, and always release the library. That matches the old ownership. The library is released even when `GetLibAttr` fails, and the result of the unregister call is still ignored.

Besides checking the linker settings for oleaut32, tests should pin down a few things. A registered type library gets unregistered on uninstall. A missing or unloadable path is a quiet no-op. Firewall port and program exceptions recorded at install time are gone after uninstall.